Circular confined sections misbehave when the confining steel's pitch is out of range. If the pitch is smaller than the bar diameter, the turns overlap, and the effective confinement factor ke comes out larger than its physical ceiling. If the clear spacing is wider than twice the core diameter, hoops regain confinement and spirals go negative. The run, and the section forms that check values ahead of the run, should refuse the overlapping pitch with a clear message naming both values. A pitch that is far too wide should run as unconfined.

Today lateral_pressure computes arch = 1 - s'/(2 ds) with s' = s - db and does not bound it. ke is then arch for a spiral, or arch² for hoops, divided by (1 - rho_cc). Past s' = 2 ds the arch goes negative. The hoops' square then rises again, so wide hoops look confined, and the spiral's ke and fl go negative, with the square root for its core diameter taken of a negative value. At the other end, s < db gives s' < 0 and a ke above 1/(1 - rho_cc). For the wide case I clamp the arch at zero rather than stopping. Mander's arching reaches the axis there, so "no core confined" is the physical answer, and such sections should run unconfined, not be refused. For the overlapping case no clamp is honest, because the geometry is impossible.

So I add confining_pitch_stop, which fires when the spacing is less than the bar diameter and names both values in the message. Touching turns, where s equals db, stay allowed and give full ke. confined_section_stop checks the pitch first, before the pressure ranges. The round-layers form should call the same check so the pre-editor refuses what the run would refuse. Tests should pin down: ke at s'/ds from 0 to 3 for both forms; continuity at 2 ds; no refusal past that point; pitch cases in inches, metres and millimetres; and the exact message text.